The folder list refresh at the end of a rename run is done by the window re-scanning the folder, on its own thread. The run itself should produce that listing as part of its work, so the window only shows it. That keeps the slow folder scan out of the window's closing steps. The test observer must follow the same contract.

Right now `RunObserver::ListFolder` takes only a folder. When `ListInto` is set, the test observer scans that folder with `ScanFolder(folder, "*.*")` and puts the result into the model, just as the window does. The run is being split into `BeginRun`, the work, and `FinishRun`, and the work now makes the listing itself. `ListedTimes` already reads it from `run.Outcome.Listing`, and the filter travels in `RunContext::Filter`. So the interface now hands the rows to the observer, and the test double has to take them and move them into `ListInto` rather than scan again.

I could keep scanning in the fake, but that would hide a wrong listing from the run. It would also ignore a filter other than "*.*". Showing exactly the rows passed in makes the tests check what the run listed. `Listed` still records the folder, and the comment on `ListInto` should now say it shows the run's listing. Tests should check that the folder list holds exactly the run's rows, including an empty listing, and that a non-default filter is honoured.